When the USB unit is unplugged, the transport never notices. Every read and write fails with a generic error, but the link still reports itself as connected, so each later exchange tries the dead device again and the user is never told the unit went away. Separately, destroying one USB transport shuts down the HID library for the whole process, which breaks any other open unit and gets in the way of a window that reconnects by building a new manager. A vanished unit should be closed, reported once, and shown as lost until it is connected again. Other transports must keep working.

Right now, once `sim::unit().unplug()` has run, `usb.write` and `usb.read` both return -1, but `usb.isConnected()` stays true. The protocol layer sees only its own messages, such as "Error reading ACK from device." or "Failed to send COMMS_MSG_t to device.", and nothing changes state. Every later `get_value` or `set_value` goes back to the device and fails the same way. The destructor of `USBHID` closes the handle and also calls the library's exit. The old test expects exactly one init per instance and one exit on destruction.

The root problem is that a failed exchange carries no information about whether the device still exists. A read can fail for reasons that have nothing to do with unplugging, so I don't want to treat every error as a lost device. I'll make the decision from enumeration instead. When an exchange fails, the transport asks whether its device is still listed. If it isn't, the transport closes the handle, prints "USB HID device disconnected" once, drops to not connected, and sets a `lost()` flag. If the device is still listed, the failure belongs to the exchange and the link stays up. I'll also expose this check as `checkPresent()`, so an idle caller can notice a device that was unlisted while nothing was being sent. That call stays silent while the device is present.

The message has to appear only once. In the test, write fails, then read fails, then `checkPresent()` runs, and the captured output must be exactly one line. The handle must be closed exactly once too, and the close count should stay at one. After the close, the write and read paths must fail at once without touching hidapi. Calling `connect` again has to clear `lost()`. On the manager side, `CommsManager` needs a `linkLost()` that reflects this. `establish_connection` should reset it and clear the stored serials. Once the link is down, `get_value` gets "CommsManager not connected.", a later `set_value` fails with no output, and there are no further close calls. The resync path needs the same treatment: a resynchronisation that fails now closes the link and prints "USB HID device not answering - link closed". It no longer leaves the link out of step to be tried again, so the rest of a load fails without sending requests or waiting for timeouts.

For the library lifetime, one option is reference-counted init and exit. But a window that reconnects destroys and rebuilds its manager, and with a count that reaches zero each time, the library would be torn down and set up again on every cycle. That cycle is exactly what breaks a second `USBHID` on another unit if the counting is ever off. The simpler rule is to initialise once per process and never call exit from a destructor. The destructor only closes its own handle.

The existing protocol and establish-connection tests that expected bare error lines now get "USB HID device disconnected" in front of them, because the transport reports the loss before the caller reports its failure. I'll need to go through those expected strings. It is probably also worth checking the CAN FD path and anything else that reads `isConnected()` after a failure.

The tests should pin down the following. The transport prints a single line, closes once, and reports not connected and lost. A reconnect clears the lost flag, and a present device answers `checkPresent()` quietly. A device unlisted while idle is caught by `checkPresent()` with the same line. For destruction, three manager lifetimes give three closes, at most one init, zero exits, and a second unit's `USBHID` still accepts a WHOAMI write that the unit receives.